Every message to a linked window currently goes through a call to the language function _GXH. The call builds an array just to carry back the handler's answer and the replaced procedure. Window messages are frequent, so this round trip costs time and creates garbage on every mouse move and paint. I want the library's window procedure to hand each message straight to the window object in its slot of the window table, as _GXH does. The outcomes must stay the same: the handler's result when it answers, the replaced procedure when it does not, and default processing when there is no object.

Today windowProc reads the slot from the low 16 bits of GWL_USERDATA. It falls back to DefWindowProcA when the slot is 0 or when unwinding() is true. Otherwise callGxh pushes the _GXH symbol and five arguments and runs pv_vmDo. The first argument is the window handle for WM_INITDIALOG and lParam for every other message. callGxh then reads the return item. If that item is not an array, windowProc uses default processing. A non-NIL first element becomes the result through resultOf. Otherwise the second element, if numeric, is the old procedure for passOn. So each message costs a VM call plus one array allocation whose only job is to move two values back across the boundary.

I plan to move the work of _GXH into a native helper, dispatchToSlot, declared in the shared header next to windowProc. It takes the slot, message, wParam and lParam, and reports through an enum Dispatch with three values: NoObject, Handled and NotHandled. The result and the old procedure come back through out-parameters. That mapping is one-to-one with the old cases. Non-array becomes NoObject, a present first element becomes Handled, and everything else becomes NotHandled with oldProc set. Returning a struct or keeping a smaller array would also work, but an enum with out-parameters keeps the caller plain and allocates nothing. The _GXH symbol lookup, the array access and the vm/array.h include then go away from this file. endLoopsForUnwinding() must still run after the handler returns, exactly as it does now.

Edge cases need care. For NotHandled with oldProc of 0, the new code goes straight to DefWindowProcA and never calls passOn. That is probably what passOn does anyway when it gets no old procedure, but I should confirm its fallback branch. The helper no longer receives the HWND. I need to check whether the object-side handler ever depended on the first _GXH argument, especially the window handle for WM_INITDIALOG, and make the helper get that information another way if it did. The helper must also turn the handler's value into an LRESULT the same way resultOf does. Any handler written in the language that still calls _GXH directly should keep working, so _GXH itself probably stays.

Tests should cover four cases. A handler that answers must have its exact value returned. A handler that does not answer must reach the subclassed original procedure. An empty slot must get default processing. Slot 0 and the unwinding state must still bypass dispatch entirely. It is also worth checking that a stream of messages no longer allocates per message. A CPU-time measurement around a burst of messages, taken before and after, would show the saving.